The mirror of the web page reports stray rebuilds and failed batches, but not how often the page was built whole or how many batches of changes it replayed. Without those totals, tests and diagnostics cannot tell whether incremental updates are actually being used or how often they fail.

Today the class exposes refused(), stray_rebuilds() and failed_batches(), and sync() bumps generation_ every time it sends something to the page. It does not separate full builds from batches of changes. So a test can see that a batch failed, but it cannot see how many batches there were to fail, or whether a change that should have gone through as a batch fell back to a whole build. I'll add two counters, builds_ and batches_, each starting at zero next to failed_batches_, with getters builds() and batches(). I'll also reword the comment so it covers all three.

sync() already knows whether it is sending the whole page. Bumping one counter or the other on that flag, right where generation_ is incremented, means every send is counted exactly once. In principle builds() plus batches() then tracks generation_, which is worth confirming. A test should pin down that a first sync counts as a build, that a small edit counts as a batch, and that a failed batch raises failed_batches().